Fitting a gradient to the available colour codes is slower than it needs to be. Every candidate level set that the fitter tries recomputes the ideal levels and the character counts for the selection, even though these never change during one fit. Separately, the longest allowed step, one colour change every 20 characters, is written out by hand in several places: the fitter, the step spin box, the settings reader and the saved-gradient loader. These could drift apart. I want the fit to do less repeated work and give exactly the same result, and the step limit to be defined once.

Right now `Degrade::Ecart` works everything out from scratch on each call. It builds `Comptes(espaces)`, builds `Ideaux(couleurs, espaces, melange)`, and then takes the largest absolute per-channel difference between `niveaux[comptes[c]]` and `ideaux[c]`. Inside `Ajuster`, the `essayer` lambda calls `Ecart` for every candidate. That covers each change-point set that gets extended with `Etendre` and each fixed step from 1 to 20 through `Calculer`. `Ajuster` already holds `comptes` and `ideaux` in its own scope, because it needs them to build the candidates, so all of that rebuilding is wasted work.

I will move the comparison loop into a helper in the anonymous namespace, `EcartAuxIdeaux`, which takes the levels, the ideals and the counts that are already computed. The lambda will call it with the locals it has. I am keeping `Ecart` public with the same signature, as a one-line wrapper that builds the ideals and counts and delegates. Other callers may depend on it, so changing its interface or caching inside it is riskier than this. The arithmetic stays the same: a maximum of `std::abs` differences over three channels, starting at 0. Scores should therefore match bit for bit, and candidates are still accepted only when `e < ecartChoisi` and the code fits in `CalculPseudo::NombreCases`.

For the step limit, I am adding `static constexpr int PasMax = 20` to the `Degrade` class next to `NombreCouleursMax`. The `Ajuster` loop will use it, and so will the spin box maximum, the `lireEntier` bound in the settings reader, and the gradient collection check, which drops its private copy. The settings file will need to include the `Degrade` header. Tests should check three things. `Ecart` returns the same values as before for a few mixes and spacings. `Ajuster` still chooses the same levels. A saved step of 20 is accepted while 21 is rejected by both the loader and the settings reader.